When the library grid is opened over a product screen and a download started from the grid fails, the failure alert should appear exactly once. The product screen's related-materials strip stays alive underneath the grid, so there is a risk that it reports the same failure a second time and the user has to dismiss a duplicate. The user should see a single "file download failed" alert that carries the service's message.

In this setup both the library grid (LibraryDetailController) and the related-materials strip on the product screen beneath it are alive and listening for download results. A failed DownloadRst for a request the grid sent therefore probably reaches both, and each may raise its own alert. The existing test AFailedDownloadFromTheFullListIsToldOnce already covers the full-list case, but the library grid is a separate path and needs checking in the same way. One fix would be for the strip to stop reacting while it is covered. That is fragile, because the strip must still handle results for downloads it started itself before the grid was pushed. A better rule is that only the screen that sent a request tells its failure, matched on the requestCode the request carries. Any fix in the grid or strip code still needs a look at how each decides which results belong to it.

The test pushes the grid onto the navigation stack, selects file 13 to download and captures the RequestDownload that was sent. It then answers with a failing DownloadRst that carries the same requestCode and type, status "500" and a service message. It should pin exactly one showing alert, with title text("FILEDOWNLOADFAILED") and the message from the service. It should also check that dismissing that alert leaves none behind, so a second copy queued behind the first would be caught.